The test that lists drive entries with their attributes also checks that a file whose permissions allow only owner read comes back marked read-only. Whether that holds depends on the machine and account running the tests, not on the listing code. The test should check hidden, folder, link and plain entries without depending on permission behaviour, so it gives the same result everywhere.

Right now listsEntriesWithAttributes creates a file called "locked", sets its permissions to ReadOwner only, turns on setReportReadOnly on the FolderListing, and expects that entry to come back as a File with attribute::ReadOnly. The other entries only involve names and entry kinds: the plain file, the dot-prefixed file and folder, the real folder and the link. The read-only case is different because it relies on how the filesystem and the current user treat permission bits. A privileged account, or a filesystem that ignores mode bits, can probably still write the file, so the listing would correctly not report it read-only and the test would fail for reasons outside the code.

I'll remove "locked" from the entries the test creates and from the expected map, and stop enabling setReportReadOnly there. The remaining expectations stay exact, so with read-only reporting left at whatever the listing does by default, no entry should pick up the ReadOnly bit. Hidden and Folder must still combine correctly for ".config". If read-only reporting needs coverage, it still needs a look in a test that can control or detect whether permissions are enforced.